In the key function editor, the dialog class owns every control of all four tabs (key, macro, media, function) directly. Tab switching hides and shows them through hand-kept id lists, and the tab code reaches into individual widgets: the key field, the mouse list, the two radio choices and the media and function combo boxes. Each tab should instead be a self-contained part of the window that holds its own controls, so the dialog only asks a tab to show itself, pick a value or report its choice. Users must see no change: every visible control on every tab still has to receive clicks at its place.

Today ShowTabControls walks four constexpr arrays: KeyTabControls, MacroTabControls, MediaTabControls and FunctionTabControls. It hides every control first and then shows the chosen tab's controls through Control(id). The rest of the tab code uses the widgets directly. SwitchTab picks mediaList_ or functionList_ and calls setCurrentIndex only when slotValue_ is below the list's count. For the key tab it scans MouseActions for capturedKey_, where the last match wins, and selects that mouse row. SetKeyChoice enables keyField_ or mouseList_ and checks the matching radio button. ShowCapturedKey writes the key name into keyField_. CaptureKey asks keyboardChoice_->isChecked(). memoryGaugePlaced_ lives on the dialog as well.

The cause is that one class holds everything, so the membership lists and the widget details are spread across the tab code. An id added to one tab's controls has to be added to the right array by hand, or it stays visible on other tabs. One obvious route is to keep the flat members and add a few helpers. That leaves the arrays in place, and it leaves the dialog knowing that a key tab is a line edit plus a combo box. I prefer giving each tab its own widget that owns its controls. The media and function tabs are the same shape (a caption plus a list), so one list-tab type can serve both. The dialog then keeps TabIds, a Tab(id) lookup by tab button id, and calls such as Show, Choose, SelectMouseAction, SetKeyChoice, ShowKey, IsKeyboardChoice and GaugePlaced.

Behaviour has to carry over exactly. Choose must keep the bound check, so an out-of-range slot value leaves the list alone. SelectMouseAction must return whether a mouse action matched, because SetKeyChoice takes the negation of that to decide between keyboard and mouse. Hiding every tab before showing one stays in place, so two tabs are never visible together. The macroOnly_ captions (SingleCaption, MediaCaption, FunctionCaption) must still be hidden after the tab shows itself. MemoryGauge and MemoryCaption stay hidden unless the macro tab reports the gauge as placed. The tab buttons' marks still loop over the same four ids.

Other files change with this. The CompositeControl id namespace moves into its own header so the tab classes can use it. The dialog's header drops its Control and Button declarations and the QRadioButton forward declaration. It forward-declares the tab classes and gains Tab(). Control and Button are still called from here, so where they now live needs a look; probably the base dialog. In the building file, AddButton and AddWidget give way to AddFacedButton, which wraps a shared AddButton. The media and function tabs get layouts naming their skin keys, and their item names come from MediaNames and FunctionNames. The play-count character limit moves out of that file, probably into the macro tab.

The real risk comes from making the tabs parts as large as the window. A transparent-looking tab widget stacked over the dialog could swallow presses meant for the window's own buttons or for another tab's controls. Stacking order, and hiding whole tab widgets rather than only their children, matter here.

The test should open the editor and switch to each tab with OnTab. For every listed control that is visible, it maps the control's centre into the editor and checks that childAt there returns the control or one of its descendants. On failure it names the covering widget. It also requires at least 10 shown controls per tab, so a tab that shows nothing cannot pass vacuously.